Start-up feels slow because the app puts its notification-area icon in place before the bar window is up. Reaching the tray and the session bus is the slowest step at launch. The bar should appear first, and the tray icon should follow shortly after. The icon should still come up with the current load text as its hint.

Today the TVantrel constructor calls WinTaskbar1->SetShowIcon(true) directly after setting the hint, the picture and the popup menu. So the tray registration, the slow part, runs inside construction, before the bar shows. I plan to defer only that call with a zero-delay QTimer::singleShot tied to `this`. The icon then appears on the first event-loop pass and the window comes first. This is better than moving the call to the end of the constructor, which would still block start-up. With the deferral, the first sampling run sets the hint while the icon is still off. It issues a delete carrying the load text, and the later add already carries that load text. I also want to cache atom lookups per connection, which probably trims start-up round-trips as well.

The test fixtures have to drain the queue after creating the forms. Otherwise the deferred show never runs under test. That means calling QCoreApplication::processEvents() in both SetUp and Restart. The BarIconTest expectation should then pin the new order: two deletes with "Vantrel", then a delete with the load text, then NIM_ADD with the load text. The final hint should still equal the load text.